In the ports window, when a value in an edit field fails its range check (Node ID, Timeout, Target IP, a request quantity and so on), the error text appears, but the keyboard focus stays on the button or box that was clicked. The user then has to find the bad field and click into it by hand.

The wanted behaviour is the one a dialog gives. A refused value puts the focus on its field, unless that field is on a page that is not shown. Pressing Return presses the default bit button of the 0x05 group when that button is on the visible page. The window should also open at the size its pages ask for, not at a fixed size.

Today BindEdit only ties a QLineEdit to its std::string field and records the pair in bound_. The range-limited conversions on the TPorts1 side see a bare text-and-caption wrapper, so they have no way back to the widget. The window is a plain QWidget, not a dialog, so Return has no default button to press. The constructor also hard-codes resize(940, 540).

I will have TPorts1 keep a map named FieldFocus. It maps each field's address to two callables: one says whether the edit can take the focus now, and one gives it the focus. The conversions get that map, so a refusal can call back into the view. The view stays free to decide what "can take focus" means: visible, enabled, and a focus policy other than NoFocus. That visibility check covers a field on a page that is not shown, where the focus must stay put. The destructor has to remove every registered field from FieldFocus, because TPorts1 outlives the view and must not keep lambdas that hold dead widget pointers.

For Return, I will override keyPressEvent. It reacts only to Return or Enter with no modifiers other than the keypad modifier. Default05 must be in range of bits_, which is 0 to 15. If that button is visible, I click it when it is enabled and accept the key either way, as a disabled default button in a dialog would swallow it. Otherwise the event goes to QWidget as before. Place() should move through tool_.MoveTo so placement goes the same way as other tool windows.

The test should set a bad value, put the focus on the clicked box or button, and click it. It then checks the error text and that focusWidget() is the field, on both settings pages and in the request groups. It should also check that a field on a hidden page leaves the focus where it was.